sockcat's blocking client gives too little to go on when something goes wrong, and its UDP mode loses information. When a stream send fails, the message does not say which socket error caused it. In UDP mode an empty datagram from the peer prints nothing, so an empty reply cannot be told apart from no reply, and datagram failures do not name their cause. The blocking client should talk to a single fixed UDP peer, print every datagram it receives (an empty one as an empty line), and report each failure with the socket error's name. It should behave the same way as the event-driven client.

Today Run calls sock_.Open() before branching, so UDP and stream both go through the component's own open. ExchangeDatagrams sends each line with sock_.Send. It receives with sock_.ReceiveDatagram(sender), which returns a string and writes only non-empty results. A zero-length datagram is therefore dropped, the sender address is fetched and ignored, and any failure carries only the component's wording. In CopyStream a failed sock_.Send throws an ESockException whose text does not name the WinSock error.

For UDP I will stop going through the component's datagram calls and use the shared console helpers that the event client also uses. OpenConnectedDatagram resolves the host and port, creates the socket, connects it to the peer and attaches it to sock_. SendDatagramLine and ReceiveDatagramLine call send and recv directly. Each names the error when it fails, and the receive helper returns false on WSAEWOULDBLOCK instead of throwing. Because success is signalled by the boolean and not by a non-empty string, an empty datagram comes back as an empty line and is written with its newline. Sharing the helpers keeps the two clients from drifting apart, and it is cheaper than changing TSock's datagram API.

For the stream path, sock_.Open() moves into the non-UDP branch. A small Send wrapper catches ESockException and rethrows it with ErrorName(WSAGetLastError()) appended, because the component's message does not carry the code. I need to check that nothing between the failed send and the catch resets the last error. A TSock change alongside this one reports send errors through info handlers, which could run in between. Tests should cover four things: a round trip in which an empty input line produces an empty output line; a refused or unreachable UDP peer producing a message that names the error; a stream send failure whose message includes the error name; and a WSAEWOULDBLOCK on receive being treated as no data, not as a failure.